Deleting a sensor's hourly and daily rollups is written out twice, once in the audited measurement deletion and once in installation change application. The two copies already differ slightly. Both should share one routine in the rollup store, so the rule that a reused sensor id must not pick up stale rollups lives in one place.

Today DeleteSensorMeasurements deletes from Measure, then loops over Measure_rollup and Measure_rollup_day. For each table that exists (checked case-insensitively against the table list) it runs a DELETE by Probe_id through the AuditBatch. ApplyChanges does almost the same through its own exec helper, but it calls c.Tables() again for each table. The rollup tables belong to the rollup module, so I am adding a function next to ClearRollups. It takes the connection, the sensor id and an error out-parameter. It reads the table list once, skips tables that are missing, and runs each delete as a TpSQLCommand with a bound id.

One difference to weigh is that the audited path used batch.Execute. Going through batch.connection() probably means these deletes are no longer audited. I would accept that for derived data, but it still needs a check. The function runs inside the caller's transaction and does not commit. With no rollup tables it returns true. Tests should check that both rollup tables lose only the given sensor's rows, and that a database without those tables still succeeds.